The script generator that builds chains of null nodes, where each node turns and moves on its own keyframes, lives as a private helper inside one test file. Other tests now need the same scene, for example bake tests that exercise worker processes. It should be available to every test from the shared test support library, so no test copies it.

In this test file, `nullChains(chains, length)` sits in the anonymous namespace. It builds a JSON action array that does several things. It creates nulls named "n<c>_<i>". It wires each node after the first in a chain to the one before it on input 0. It sets `t` from the chain and place indices. It keyframes one component of `r`, chosen by `i % 3`. Other tests that want a deep, animated hierarchy cannot reach it. The bake engine is changing how it hands work to workers, and those tests will probably want the same scene. I move the function into the shared test helpers in the `mhost::test` namespace and declare it in the helpers header with a comment describing the naming. That beats copying it into a second test file.

The shared version returns `nlohmann::ordered_json`, and this file passes the result as `Json` to `run`/`parseScript`. I still need to confirm that `Json` is the ordered type or converts cleanly. Here I add `using test::nullChains;` so the call sites stay as they are. The body moves over unchanged, so the existing tests should pass exactly as before. That result is the check that the move is faithful.